The conversion fuzz target no longer fits the encoding code: the Big5-mention check now sits with the rest of detection, and the charset rewrite is moving to take a target encoding instead of a declaration string. The fuzzer should still build and verify that ConvertDocument equals the conversion plus the charset rewrite.

Today the fuzzer includes big5_detection.h only for MentionsBig5. It picks the direction from that and compares document->text with RewriteCharset applied to either to_gb.text or to_big5.text, passing kGbDeclaration or kBig5Declaration as the declaration. The detection header now declares MentionsBig5 next to DetectEncoding, so I include detection.h and drop the old header. RewriteCharset is moving to take an Encoding, so the declaration text comes from one place rather than from strings each caller picks. I could keep a local string table here, but then the fuzzer would check its own idea of the declaration and not what ConvertDocument writes.

The mapping is as before: a Big5 mention means converting to GB and declaring Encoding::kGbk, otherwise converting to Big5 and declaring Encoding::kBig5. GBK, not GB18030, probably matches what kGbDeclaration meant, but I still need to check that. The other checks stay as they are: to_gb must equal the Big5 mention, and the input must be unchanged. Other callers of RewriteCharset and any remaining uses of the old header and the declaration constants need a look too.